This header's layout does not match the project's formatter settings. The nlohmann/json include sits in its own block apart from the other angle-bracket includes. The access specifiers in Responder use a different indent than the formatter expects. Trailing comments in Invoke are misaligned. Running the formatter on the file produces changes, which clutters later reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The header currently puts nlohmann/json.hpp in a separate block after the standard headers. The formatter appears to sort all angle-bracket includes into one alphabetical block, so that include belongs between mutex and optional, and the extra blank line goes away. The project-local "context/permission_table.h" include stays in its own block. In Responder, public: and private: sit at column zero, but the style wants them indented two spaces. In Invoke, the comments after command and raw_body are padded out to one column while the comment after headers sits one column further, so the alignment has to follow whatever the formatter computes for that run of lines.

I could hand-edit toward some other taste, for example keeping third-party includes in their own group. That would fight the tool and drift again on the next run, so I apply exactly what the formatter emits. Nothing semantic changes: declarations, defaults and comment text are identical. The only thing to check is that the build still compiles and that a format check on this file reports no differences. Other headers probably need the same pass.